When a host prepares the organ at a very low sample rate, the filters and the time constants of the rotary and the effects leave the range they are built for, and the output rises far past full scale (+38 dBFS at 1 Hz). The organ should stay silent at such rates and play again once it is prepared at a rate it supports.

Today EngineRate only caps the engine at maximumEngineRate: a higher host rate holds each engine sample for several host samples. Nothing limits the rate from below, so prepareToPlay takes any sampleRate, and the filter and time-constant arithmetic blows up at tiny or odd rates. I want one shared test that prepareToPlay can call before it sets anything up. So I'll add a lowest host rate of 8000 and a constexpr isPlayable. Clamping the engine rate upward would not help, because the host still delivers samples at its own rate.

The predicate has to refuse NaN and infinity as well as low rates. Writing it as hostRate >= lowest && hostRate <= numeric_limits<double>::max() makes both comparisons false for NaN and the second one false for +inf. That needs <limits>. In prepareToPlay, an unplayable rate logs to the host, calls releaseResources and returns, so the processor stays silent until the next good preparation. Tests should cover 1 Hz, just below 8000, exactly 8000, NaN and infinity, and should check that a later preparation at 44100 plays again.